The Python bindings can only drive the engine with confirmed requests, plus received datagrams and ticks. There is no way to send an unconfirmed request, so a Python user cannot broadcast a Who-Is to discover devices on the network. The engine can now send unconfirmed services, and a ServiceWhoIs object exists on the Python side. What is missing is an input, InputSendUnconfirmed(service, dest), that Python code can hand to the stack. It should go out once, as a broadcast when dest ends in .255. It should be refused with a ValueError when the service is not one the engine can send unconfirmed.

Today input_to_engine recognises three input classes: InputReceived, InputTick and InputSend. It type-checks the object against each one in turn and converts it into the engine's Input variant. Anything else gets a ValueError. InputSend carries SendFields, a service and a dest. Its service goes through service_to_engine, which only knows the confirmed services that map onto BacnetService. The engine side now has input::SendUnconfirmed with an UnconfirmedService variant, currently just WhoIs, but Python has no way to build one.

I'll add a fourth class, InputSendUnconfirmed, and reuse SendFields. It has the same shape, a service plus a BacnetAddr dest, and the same read_write accessors. I could have widened InputSend to accept ServiceWhoIs, but that would blur two different behaviours. A confirmed send gets an invoke ID, a transaction and retries. The engine's SendUnconfirmed is sent once, with nothing to wait for. A separate class keeps that difference visible in Python. It also lets me convert into the separate UnconfirmedService variant without putting a WhoIs case into service_to_engine. The docstring should say plainly that the broadcast depends on dest ending in .255, because the engine decides from the last octet alone.

Converting the service needs its own function, unconfirmed_to_engine. It looks up the ServiceWhoIs type, bailing out if that lookup fails, type-checks the object, and copies low and high out of WhoIsRequest into service::WhoIs. ServiceWhoIs is read-only and its constructor already refuses bad limits, so I don't re-validate here. The encoder calls services::who_is::refusal again anyway. Any other object, including a confirmed service such as ServiceReadProperty, gets ValueError "Unknown service type". An empty service reference, which the garbage collector can leave behind, is passed as Py_None and so fails the same type check instead of crashing. In send_unconfirmed_to_engine I check dest through engine_addr before the service, so an invalid address reports against "dest".

Beyond this file, the header has to declare input_send_unconfirmed_type. The type then needs registering on the module wherever the other input classes are added. I still need to find that spot, and probably the Python stubs or exports too. Stack::process has to dispatch the new variant alternative, and that part is in hand.

Tests should check four things. First, InputSendUnconfirmed(ServiceWhoIs(), dest) produces one outgoing datagram and no transaction or timeout. Second, a dest ending in .255 is treated as a broadcast. Third, ServiceWhoIs(low, high) round-trips into the encoded limits. Fourth, passing a confirmed service, or None, raises ValueError, and a malformed dest raises the address error. The constructor needs two arguments, so omitting dest should fail at construction.